The manager's shared true and false constraints are not real yet. getTrueConstraint returns a stored pointer that is null after a reset, and getFalseConstraint always returns null. Both should always give working constraints that print correctly and are opposites of each other, including after a reset empties the heap.

Today QrcManagerI::getTrueConstraint returns a bare _trueConstraint field, and getFalseConstraint returns nullptr. The existing test even asserts that the true constraint is null after reset(). So anything that asks for the shared true or false constraint gets nothing usable. I want them created lazily and memoized per manager. I plan to keep them on a memo stack that build() allocates, the destructor deletes and reset() clears, so that after reset() the constants are made again on the emptied heap instead of pointing into freed memory. That seems cleaner than re-creating the constants by hand inside reset(). The two old accessor definitions go away, and their replacements probably live with the memo logic. I still need to check where those replacements sit.

The test needs to call getTrueConstraint before reset() so that a memoized object actually exists to be cleared. After reset() it should check three things. The heap top stays under 16, so the constants are not eagerly rebuilt. A fresh getTrueConstraint prints as "TrueConstraint ". Its getOpposite prints as "FalseConstraint ". That pins both the recreation after a reset and the true/false pairing.